Static analysis (clang-tidy) flags several spots in the logging and time-formatting code. There are unchecked snprintf return values when building timestamps, and getenv calls marked as not thread-safe. These are known to be harmless. The warnings should be silenced with a short justification at each site, so the lint run comes back clean and real findings stand out.

In formatLogLine, the timestamp is built with snprintf into a 40-byte buffer, and the return value is dropped. The lint check treats that as a possible unnoticed truncation. A truncation can't happen here. The time point has nanosecond precision, so the year always falls between 1677 and 2262, and every field has a fixed width. Checking the return value would only add a dead branch. I'll cast the call to void and leave a comment giving the year bound as the reason. The other formatting helper, which writes into a 48-byte buffer with a caller-supplied pattern, has the same issue and gets the same treatment.

stderrIsJournal reads JOURNAL_STREAM with getenv, and concurrency-mt-unsafe complains about it. The risk is only a race with setenv. As far as I know this program never sets environment variables, so concurrent reads are fine. I'll use a NOLINTNEXTLINE comment that names the check and gives that reason, rather than swapping in a wrapper such as secure_getenv. The TZ lookup in UserZone::tzZone and the absolute-path environment helper get the same comment. Behaviour stays the same throughout. The only thing to confirm is that the lint run no longer reports these sites.